The allocation-counter tests check every heap entry point twice, once for Linux and once for Windows, and each copy carries its own case record (a name, an allocate step and a release step) plus its own loop asserting one allocation with no free, then one free with no allocation. Both copies have to be kept in step by hand, and they already differ: the Linux one falls back to the C library's free when a case gives no release, the Windows one does not. One shared definition of a case and one shared check are wanted.

Today the Linux test, SeesEveryHeapEntryPointAsAModuleCallsIt, declares a local Case struct holding a name, a std::function that allocates and a std::function that releases, looks up malloc, calloc, realloc, reallocarray, memalign, aligned_alloc, posix_memalign and valloc through dlsym before anything is counted, and then walks the cases. Most of its cases leave release empty, so its loop has to hand the pointer to the looked-up free in that situation; only the operator new case supplies operator delete. The Windows test, SeesEveryHeapEntryPointTheProgramCalls, declares an identical Case struct and a loop of its own that opens a ScopedAllocationCounter around c.allocate(), expects allocations() to be 1 and frees() to be 0, asserts the pointer is non-null, then opens a fresh counter around c.release(p) and expects 0 allocations and 1 free. Every one of its cases names a release explicitly, freeMemory or the matching operator delete.

The real cause of the drift is simply that the struct and the loop are written out twice. The assertions are the same in spirit, but any tightening of the messages or of the empty-release rule has to be made twice, and it is easy to forget the second platform.

I will lift the struct to namespace scope as HeapCase and turn the Linux loop, which already handles the empty-release fallback, into a function, expectOneAllocationThenOneFree, taking the case array and the free function. Taking the array by reference as a template on its size keeps both call sites as plain braced arrays with no container or span to build, and the bound comes out of the type. I keep the Linux lookUp helper and its dlsym calls where they are, since they are Linux-only and must run before counting starts; only the part that is truly common moves. Writing the cases as a table of data and one checker is preferable to, say, a parameterised gtest fixture, because the function pointers are looked up at run time inside the test body and a fixture would make that ordering awkward.

The shared code goes in its own anonymous namespace guarded by defined(__linux__) || defined(_WIN32), since those are the only platforms with a test that calls it; on any other platform an unused internal function would probably draw a warning. The Linux lookUp block then needs its own anonymous namespace and guard, since it no longer shares one with the helper. The Windows call site passes its freeMemory as the fallback even though none of its cases lean on it; with every release filled in, the check behaves there exactly as its own loop did.

Edge cases worth keeping in mind: the fallback must apply only when release is empty, never override a given release, otherwise the operator new and aligned operator delete cases would go to the wrong deallocator and count oddly. The non-null assertion must stay after the first counter has closed, so a failed allocation is reported without a stray counter still live. The error messages keep the case name and the "release after" prefix so a failure still names the entry point.

What the tests pin down stays the same on both platforms: each entry point is seen as exactly one allocation and no free, and the matching release as exactly one free and no allocation. After the move, both tests should still run under VANDRELL_SKIP_WITHOUT_ALLOCATION_COUNTING and give the same per-case verdicts as before; I still need to build on both platforms to confirm the guards and the template deduction compile cleanly.